Resizing the main window, moving between web pages or setting a style's text makes the builder walk every element of the project: once to find the controls on a window, once for each panel to place, once to find a panel from its window, once to find the Back/Forward buttons of a target, and once for the labels of a style. For large projects this makes every resize and navigation event cost time in proportion to the whole element list. Each event should touch only the elements it concerns, the results should keep element order, and they should stay correct while a project loads or a state is applied.

Today ChildrenFollow loops over elements_.entries() and checks each button's, label's, edit box's or tool web's parent_window() against the window. MainWindowGeometryChanged loops again to find panels, FormOfWindow loops to match a panel's window, and in the history and style code UpdateHistoryButtons compares each button's action target and command while SetLabelsOfStyle compares each label's style(). All of them are linear over the full list, on hot paths such as resizing.

I want indexes the builder keeps itself: controls per window, the panel list, panel by window, buttons by action key (target and command joined with a NUL so the pair cannot collide), and labels by style. I keep them behind an opaque struct with a custom deleter, so the header only needs forward declarations of TBButton, TBLabel and TBPanel. The window index can grow incrementally, because which window holds a control only gets set during loading. The catch is that an element is registered on its "Name" line, before its "Parent" line may be read, so the element entered last is checked again on the next use and moved if its window has changed; it is always the last entry in its old list, so pop_back works. Actions and styles do change through loads and states, so I rebuild those indexes from a generation counter. During a load or ApplyState, lookups fall back to walking the list. A RAII guard, ContentChange, marks that span, and it can nest, so it uses a counter rather than a flag. LoadProject and ApplyState take it.

ChildrenFollow iterates its list by position rather than with a range loop, since the list belongs to the index and a callback could probably add to it. Tests should check that controls keep element order, that a control whose Parent follows its Name ends up under the right window, that panel lookup by window works, and that buttons and labels are found correctly after a state changes an action or a style.